The transmit side has no way to tell the windows when a send list finishes a pass. It also has nowhere to keep a file that is being sent to the monitor device. The editor of a list should be told when its pass completes, and a file transfer in progress should be kept in the shared context, not held by one window.

Today the Context carries the run state, the texts, the two TEmSe channels and the channel hooks that reception uses to hand over telegrams and bytes. Nothing in it lets transmission report back. When a send list completes a pass, no window hears of it, and there is nowhere to park a transfer to the monitor device. ChannelHooks is the pattern to copy: a plain struct of std::function members that each executable or test wires up as it likes. So I add a TransmitHooks struct with a listPassDone(list, window) member that returns bool. False means the window is gone, and the transmit side can then probably clear the window number kept in the list.

The transfer is held through a shared_ptr to a forward-declared TransferFile, so this header does not pull in the transfer code. Both new members go before log, because log is declared late on purpose so it can finish its file while the rest still exists. The transmit code has to check that listPassDone is set before calling it, since tests may leave it empty. A test should wire the hook, run a list through one pass and check that the callback sees the right list and window, and check what happens when the hook returns false.